Our number-formatting tests pin a German locale only through Qt's default locale. In the real program the toolkit also sets the C library's locale from the desktop, so anything built on C formatting can quietly produce a decimal comma where a point is required, and the current test would not catch it. I want coverage that runs the formatters under a decimal-comma C locale and confirms that the fixed "point" forms keep the point, including exponent output and half-up rounding. The regional display forms should carry exactly one comma and otherwise show the same figure.

Today FmtNum.PointWhateverTheLocale saves a QLocale, switches Qt's default to German/Germany, and checks two things: fmtNum(3.14159, 9, 3) gives "    3.142" and FormatPressure(1.5) gives "1,500". It never touches the C library's locale. In the running program the toolkit copies the desktop's setting into the C library, so a formatter that probably relies on printf- or strtod-style calls would see a decimal comma there. The test passes while that real condition stays unexercised. Neighbouring tests have the same gap: the calcwin summary tests keep their own ScopedLocale that also only sets Qt's default.

I want one shared guard, test::ScopedUserLocale in support/user_locale.h, that sets both the C locale and Qt's regional locale and restores both. test::CommaLocale names a decimal-comma C locale. In this test I would use the one-argument form, which probably also sets a comma regional locale, since the regional forms are expected with a comma. Rather than adding more lone EXPECTs, I would lay the test out as a table of named cases and run it under that guard. That way each failure reports which form broke.

The cases should cover the edges that a locale leak or a careless rewrite would break. fmtNum must keep its padded point output and its exponent form, "  1.234568E+07". formatFixed must round half up on values that are not exact in binary, so -1.0005 to 3 places gives "-1.001". RoundTo(1.005, 2) and RoundTo(123.456, 1), printed through formatFixed, must give "1.01" and "123.5". The regional forms must show a single comma with the digits unchanged: formatLocalFixed, FormatFlow (including a whole number giving "9,00"), and FormatPressure with a small value giving "0,063". The old localeFixed name becomes formatLocalFixed, so its callers in the summary tests change with it. The summary and flex-grid tests move to the shared guard and also run under the comma C locale.